When the Matroska mux is ticked, subpicture streams are not muxed at all. They are left beside the .mkv as a raw .sup with a .pts file, and the log says Matroska takes no such stream. Subtitles should instead go into the .mkv as PGS tracks. A PGS stream can hold no subtitle to show, as in the test EVO whose packs carry nothing. In that case no track should be made, and the log should say so plainly. The mux-failure test needs to expect this new outcome.

Today the UnmuxableEvo fixture expects the demux to leave FEATURE_1.Subpicture.00.sup and its .pts beside FEATURE_1.EVO in the output folder. It also expects the log to say the subpicture is "Not in FEATURE_1.mkv (Matroska takes no such stream as it is), kept beside it". The mux side now knows a Pgs codec with the "sup" extension. MkvOfDemux's `besides` list now covers only subpictures that were not converted to PGS and streams of a codec the mux does not know. Converted streams with nothing to show go in a separate `empty` list, which `emptyLine` names. With the mux ticked, the subpicture is converted to PGS whatever its box says, so it becomes an ordinary stream file of the demux.

That changes what this fixture has to pin down. The made packs carry no coded pictures, sound or subpicture units, so the converted .sup has no subtitle to show and no track is made of it. It is not a file beside the .mkv either. The .sup sits in FEATURE_1.streams with the .ac3 and .m2v, and no .pts is written. The output folder then holds only the EVO and the streams folder. I list the .sup after the .m2v, on the guess that fileNamesIn returns names sorted.

The mux still fails, because mkvmerge cannot recognise the other streams. So the error naming the work folder stays as it is. The test should check three things. First, both folder listings. Second, the new log line "Not in FEATURE_1.mkv (no subtitle to show): FEATURE_1.Subpicture.00.sup". Third, that this line still comes right before "Muxing ", so the user sees it before mkvmerge runs. The fixture's comment also needs rewording to match.